In our dialogs a drop-down list that takes no typing is silent for screen reader users. Orca does not say which entry is chosen, and it says nothing when the arrow keys change it. Take the voice settings dialog's engine box: the user should hear its label, "Motore" (without the colon), then the current choice, and the new choice after every arrow key.

Separately, the focus sometimes jumps away from the control the user is on. This happens at start-up, when a calendar hidden on a page that is not shown moves to today and claims the focus. Both problems make the program hard to use by ear.

Today the accessibility factory in install() only wraps widgets that carry RoleProperty, or plain top-level QWidget windows, in ProgramWidget. Every QComboBox gets Qt's own accessible object. Qt's object gives the screen reader neither text nor a value for the choice, so Orca, which reads a combo box's choice from its text, has nothing to say. The dialog's old workaround was to leave the box without a fixed name so that the current value showed up as its name. That is fragile and it loses the label. I want the name to be the label, as heard, and the choice to live where readers look for it.

So for a non-editable QComboBox the factory returns a ChoiceBox of my own. It is a QAccessibleWidget with the ComboBox role, and it also implements QAccessibleTextInterface and QAccessibleValueInterface, exposed through interface_cast.

The text interface is a read-only, one-line text holding currentText(). textAtOffset returns the whole choice at any boundary, before and after return nothing, there is no selection, and attributes report one plain run.

The value interface gives the index. The maximum is max(0, count()-1), so an empty list still reports a sane range. setCurrentValue simply sets the index.

Editable boxes keep Qt's own object, because they have a real line edit to report. The name goes through Accessibility::spoken, so the form label "Motore:" is read as "Motore".

The harder part is making a change heard. Sending a value-change event is not enough for Orca on a combo box. What a reader reliably does is read the line the caret moved to after an arrow key. So on currentIndexChanged I flip a stored caret between 0 and 1 and send a QAccessibleTextCursorEvent at the new position. The position must actually differ each time, or the reader may treat the event as no movement.

One edge is an empty choice. The caret can then sit at 1 past a zero-length text. Since nothing would be read anyway, I accept that. The connection's context is the box itself, so it dies with the widget.

The false focus comes from Qt's item views. They report a Focus event whenever the current cell changes, even when the view does not have the focus. The calendar turning to today at start-up, while hidden on another page, does exactly that, and the reader leaves the user's control to follow it.

Patching each view would miss the next one. Instead I install an update handler. It drops a Focus event whose object casts to a QAbstractItemView that does not have the focus, and passes every other event on. To reach Qt's default path it briefly uninstalls itself, calls updateAccessibility, and reinstalls itself. I install it once, in the same guarded lambda as the factory.

Other code moves with this. The voice dialog's comment about value-as-name no longer holds. The speech settings test that expected the name to equal the current text must lose those checks. Probably the dialog's open-before-the-voices-arrive behaviour also needs a look, because an arrow pressed before the list is filled would be undone when it arrives.

A test should open the voice settings dialog and find cboMotore. It should pin down that the name is "Motore", that the Value text and the full text-interface range both equal currentText(), and that currentValue equals currentIndex(). After setCurrentIndex(1), the value text should be item 1's text and the index should be 1. Whether each change is actually spoken is left to an end-to-end run with Orca.